While a user drags a slider across a clip, the decoder today offers only the exact seek. Each position can mean decoding from a keyframe, so scrubbing lags. The drag needs a cheap, nearby picture straight away. Dropping the slider on a position should then show the exact frame quickly.

ClipDecoder today offers seek(ms), which makes the frame at ms current exactly. It goes to FrameRun::seek, and for a frame outside the run that can mean a demuxer seek to the keyframe before it and decoding on to it. During a drag, every step pays that cost. The decode-behind worker only fills frames before the run, so nothing prepares the place the hand is heading. I want a second entry point on ClipDecoder, seekApproximate(ms), that clamps ms the same way seek does and hands the target to the run.

The run answers with the cheapest honest picture. That is the exact frame if it is cached or only a few pictures past the decoder, else the newest frame of that keyframe interval, else the keyframe decoded on its own. Meanwhile the worker decodes ahead, so the seek on release finds its frame ready or nearly. A restart must then stop cancelling ahead jobs. Where the container gives no cheap picture, such as a late-landing seek without a keyframe index, I fall back to the exact seek. A test should drag over all formats and check three things: each picture is a real frame at or before the hand and not older than two keyframe intervals, positionMs matches that frame, and resting reaches the exact frame.